When the program was killed partway through writing a setting to a sensor, the next start gives no sign of it. The user never learns that the sensor may now hold a half-written setting. On the first start after such a cut-off write, the program should tell the user about the interrupted write. The notice should come only after the main window is up, so the user can tie it to the program. It should come once only, and the next start should stay quiet until another write is interrupted.

Today the end-to-end start test runs Main with --simulate, a temporary settings file, a history database path and the sample file. A pre-routine closes the main window once it is shown. If any modal widget is active at that moment, QuitWhenShown closes it and records its object name in `unexpected`, and the test expects that list to stay empty. The history database therefore starts empty, and nothing about an earlier run's writes can show up.

The feature itself sits in the history database and in the file commands. A started but never completed write counts as interrupted until it is marked reported. At start, something like ReportInterruptedWrite shows a message and marks the record first, so neither the answer nor an early exit brings the message back. This test only has to check that the whole path is wired through Main. To set it up I open a HistoryDb on the temp path in its own scope, call Begin with an empty record, and assert that the id is positive. Because I never call Complete, that record stands for a write that was killed midway. I then pass the same path through --history-db.

The order of the message against the window matters as much as the message itself. A box that appears before the main window looks unrelated to the program. So when QuitWhenShown sees a modal, it checks whether a top-level widget named "frmMain" is visible. If not, it adds " before the window" to the recorded name. The test then expects exactly {"frmMessage"}: one message, shown after the window. Recording every modal, rather than stopping at the first, would also catch a double report. Finally, a fresh HistoryDb on the same path must return nothing from UnreportedInterruption, which proves the mark was stored in the database and not kept only in memory. The settings checks after the run stay as they are.